Opening a resource file through its saved map is slower than it should be, and for files with many resources the cost is easy to notice. The map check collects every listed block and always sorts them, even though a map written after appends already lists blocks in file order. It then reports only the offset of the last block, so the caller has to scan the whole map again to find that block's entry and type. The wanted outcome is that opening by map does no redundant work and behaves exactly as it does today.

Right now IFFResMap::Check fills a vector of offset/entry pairs one push at a time with no reservation. It always sorts that vector by offset, checks that no block overlaps the next, and then returns lastBlock as an offset, or -1 when the map's own block comes last. BuildIndexFromMap then goes through every type and entry again looking for the entry with that offset, only to get back the entry pointer and its type. The check already had both and threw them away. This is a second full pass over the map on every open whose last listed block is not the map's own, plus a sort that usually isn't needed.

My plan is to keep the type in each Listed record and have Check return the last entry pointer and its type directly. When the map's block is last, the pointer is null; I give that record kResMapType, though the caller only looks at the type when the pointer is non-null. I reserve the vector up front to hold all entries plus one for the map block. I call std::is_sorted with the same comparator and sort only when it fails. Sorted input then costs one linear pass, and unsorted input ends up in the same order as before. Handing out pointers into map.types is fine because the caller uses them before moving anything out of those entries. The existing null check on the old lookup result becomes unnecessary. The header comment and the signature in the declaration change to match, and the caller reads the header through last->offset.

Tests should pin down three things. A map in file order and a map out of order should give the same block limits and the same last entry. A map whose own block comes last should give a null pointer. A file cut short after its last listed block should still be rejected as corrupt.